The main window class carries every widget of the whole screen as its own member. That covers the staff frame with its lines and images, the piano frame with its key shapes, and the control bar with its buttons, text field, scroll bar and labels. The same class also builds all three areas and holds their button-state and rhythm-reading helpers. This makes the window hard to read and hard to test piece by piece. The staff, the piano and the control bar should each become a self-contained panel that builds and owns its controls. The window should only compose them with the help view and route events and session answers between them.

Right now Form1 declares a long list of raw widget pointers named after the layout: Frame1 to Frame3, Command1 to Command5, Text1, HScroll1, Label1, Label5, Label6, the Image controls, the Line0 to Line3 controls and one ShapeControl per key in kKeyCount. The window builds them itself through buildStaffPanel, buildPianoPanel and buildControlBar. It assembles a StaffControls view for the staff display, and it reads the rhythm from the controls in rhythmSeconds. As a result the header pulls in controls.h, key_map.h, staff_display.h and <array>, and the window knows the inner shape of every area. That is the coupling I want gone.

My plan is to keep the layout names but make Frame3, Frame2 and Frame1 the panels themselves: StaffPanel, PianoPanel and ControlBar. Each panel builds its own children, and each child still carries its layout name as its object name. Tests and any lookup by object name should probably keep working that way, though I need to check the existing tests, which may reach controls through findChild. Forward declarations are enough in the header. The heavy includes move to the panel headers and the source file. Command5 stays on the window because it belongs to the help overlay and not to the control bar. RichTextBox1 and Timer1 also stay where they are.

An alternative is to keep the pointers in the window and only split the build functions into separate source files. That still leaves one class owning everything, and the window would still do button-state logic and rhythm parsing. Moving setButtonStates, rhythmSeconds and staffControls onto the panels that own those widgets puts each behaviour next to its data. The window then applies session answers by calling panel methods.

Other work follows from this. I need new panel headers and sources plus build-system entries for them. The window's source must be rewritten to create the panels in order and connect their signals to the existing handlers. Tab order needs care, because focusNextPrevChild is overridden and now crosses panel boundaries. The parent chain matters too: controls used to be direct children of the frames and should remain so. Tests should check that every layout-named control still exists under the expected panel. They should also check that button enablement after start, pause, stop and help is unchanged, that the rhythm value read from the scroll bar and text is unchanged, and that focus traversal still visits the same controls in the same order.